The overlap check between source and target compares paths only. So a target that is the same folder as the source under another path, as a bind mount gives, slips through, and the copy can write into its own source. The fake test file system must be able to model such aliases so this can be tested.

The overlap check is gaining a comparison of folder identities next to the existing path comparison, through the file system's Identify call. This fake file system wraps a real one and records calls. Today it simply lets Identify and Confine reach the real implementation, so a test cannot make two distinct directories look like one folder. I want a map, sameFolderAs, from a key path to the path whose identity it should report. Identify normalises the incoming path by dropping trailing slashes, keeping "/" intact, so that "home/PROVA/" and "home/PROVA" hit the same key. It then asks the real file system about either the mapped path or the original one. Confine is passed straight through to the real implementation, because the copy job now confines itself and the fake has nothing to add there.

Keeping this as a plain map in the fake seems better than creating real bind mounts, which need privileges. Tests should pin down three cases. A target that is the source under another name is reported as "è la directory di origine". A target under an aliased parent is reported as inside the source. A target aliased to an ancestor of the source is reported as containing it.